In the wavelet view, auto scaling misbehaves when all of a strip's values share one sign. When the waveform and the coefficients are all negative, the limits come out in the wrong order, so the labels on a strip no longer read upper above lower. Whatever the sign of the data, the auto scale should be symmetric about zero. The positive limit should be labelled at the top of each strip and its negative at the bottom, just as it already is for positive data. Otherwise the scale is misleading.

The auto scale probably takes each strip's limits from a signed extreme of its values rather than from the magnitude. With all-positive data that still gives a sensible range. With all-negative data the "maximum" it picks is negative, so max falls below min and the top label shows the wrong number. The scale already holds zero and is meant to be symmetric, so the fix belongs in how the extreme is measured: take the largest absolute value, then use plus and minus that. Swapping labels at draw time would only hide the bad range that the level and Y limits themselves carry. I still need to look at where the wavelet frame computes m_fLevelMax/m_fLevelMin and m_fYMax/m_fYMin.

The test pins a small frame: 16 samples at 44100, the level range set to level 4 so that a single coefficient at index 1 fills that strip, the wave filled with one constant, and a MetricsDC of 8 by 16. It covers three cases. Negative wave with a negative coefficient is the first case. All-positive values act as a control. In the third, the coefficient (-70) is larger in magnitude than the wave (-30), so a strip's limit must follow its own values.

The test checks that the level max exceeds its min, that m_fYMax exceeds m_fYMin and equals the wave's magnitude, and what the labels say. It finds the labels by their y position, the strip top plus 2 and the strip bottom minus 16, and expects the padded texts "    6 "/"   -6 " and "   70 "/"  -70 ".